In nodes with many classes, especially when every label is distinct and rows carry bootstrap weights, the screened sweep is slow. The rewalk that scores the shortlisted candidates still computes an exact score for thousands of them. The screen's ceiling is built for the worst case of any rounding, so it rules out very few of these near-tied candidates, and each exact score costs a full ordered sum over both sides. I want far fewer exact scores for these candidates. Each feature must still choose exactly the split the exact sweep chooses.

Today score_by_rewalk finds the shortlisted candidate with the best proxy. It then runs up to two passes, each with its own SideSums and row cursor. Pass 0 walks up to that top candidate and scores it if its score_ceiling reaches the node's best. Pass 1 walks again over every candidate within the window and skips the top one when the node led. Each candidate that survives score_ceiling gets sides.score(), which is an exact ordered sum of the plogp terms on both sides. The control flow for the two passes is folded into one loop: a pass index, a "first" flag and break-versus-continue on the ceiling test. That is hard to read, and it makes adding another filter awkward.

The cost comes from what score_ceiling is. It bounds the worst case of any rounding, while the rounding that actually separates these candidates is only a few per cent of that bound. So with every label distinct, thousands of candidates clear it and each one pays for the full exact sum. What I need is something between score_ceiling and the exact score: a bound that is cheaper than score() yet tight enough to rule most of them out.

The ordered sums can provide this. OrderedSum gets a ceiling(size, depth). It replaces the terms of the first 2^-2 or 2^-4 of the positions with the least float their real sum can round to, then carries that through the remaining additions. Because float addition is monotone, the sum of magnitudes comes out at or below the true one. Each gain_from_sums operation is monotone in the side sums, so SideSums::ceiling(depth) is a valid upper bound on score(). Depth 0 is shallow and cheap, with slack of thousands of units. Depth 1 is deeper, with slack of hundreds. I check depth 0 first and only fall through to depth 1, then the exact score, when the candidate still reaches the best. The ceilings only apply when the sides are ordered sums, so I read sides.ordered() once per walk. For unordered sides, and for sides where equal_count is non-zero, side_ceiling falls back to the exact side sum, so those cases are unaffected. The ceiling depths need their own run hints, since they add from a different start than the exact sum. That is why OrderedSum keeps one Track per way of summing.

In this file I replace the pass loop with a small Rewalk<Packed> struct that owns the SideSums and the cursor and moves rows left up to a candidate. group_of replaces the lambda. The lead case becomes an explicit walk to the top candidate followed by publish. The main walk then skips the top candidate when the node led, whether or not its score_ceiling let it be scored. Every skip is a plain continue, so the order of ceiling tests is clear. One publish at the end keeps the published best current, as the old pass 1 did.

Edge cases: a candidate whose ceiling exactly equals the node's best must still be scored, so I keep the strict less-than comparisons. When no candidate is within the window, the function returns before walking, as it did before. Mirrored values produce exact ties, and the ceilings must never drop a tying candidate.

For tests, the OrderedSum test should assert that both depth ceilings are at or above the one-by-one sum in every round. A screened-sweep test with every label distinct under bootstrap weights, at 900 and 3500 rows, should check that each feature's choice matches the exact sweep.